The codegen code still carries `name_referenced`, a helper that checks whether a term mentions a given name. It duplicates what `mentioned_names` already computes, and it is probably no longer used. Retire it so the codebase keeps one definition of a "mention".

`name_referenced` walks a term. It returns true for a `Var` with the name, for a `Call` named by it, or for a `/` call whose first argument is an `Atom` with that name, which is the `&name/arity` form. Otherwise it recurses through `any_child`. `mentioned_names` collects names into a set, and its comment defines itself only by pointing at `name_referenced`. I want to delete `name_referenced` and its declaration among the tree queries in the header. I need to confirm with a project-wide search that no callers remain; any that do can probably be switched to checking membership in the set that `mentioned_names` builds.

Once the helper is gone, the comment on `mentioned_names` would point at nothing. I'll rewrite it to state the three cases directly: a variable, a call of the name, or `&name/arity`. This is a pure removal, so behaviour should not change. The existing tests that exercise unreferenced-definition lints and self-call detection must still build and pass.